The bar optimiser's plan should depend only on its input and time limit, not on how busy the machine is. Today the work budget is sized for a quiet machine, so on a loaded one the clock runs out first and the search stops somewhere else, giving a different plan. The same happens inside the branch-and-bound solves and in the one-size sub-searches, which carry clock limits of their own. I want the work budget to end the search on an ordinary busy machine too. The clock should stay a backstop that reliably stops branch-and-bound, as cancellation already does.

The optimiser stops its search in `Stopped()` when `work_` reaches `workLimit_` or when `ClockStopped(kSearchShare)` fires. The work budget comes from `kWorkPerSecond`, currently 2e8, which its comment describes as what a quiet machine gets through in a second. So the budget only just fits the time limit on an idle box. When the machine is loaded, the clock stops the search first, at a point that depends on load, and the resulting plan changes from run to run. That undermines the whole point of counting work.

I'll lower the rate to 1.2e8. Then a quiet machine spends its budget in roughly 40 % of the limit, and one twice as busy still finishes on work, with the same plan, before the clock. The limit's length itself stays the same. The workload shrinks, so some quality on very hard inputs may be lost, and I accept that for repeatability.

The clock also reaches the search through CBC. `SolveIntegerMaster` and `SolveArcFlow` each call `setMaximumSeconds`, which uses CBC's own timekeeping rather than the optimiser's clock. Each also installs a nearly identical event handler (`StopWhenAsked`, `StopWhenCancelled`) that only watches the cancel flag. Instead of keeping two copies and CBC's timer, I'll move one handler into a shared header. It stops on cancellation or once a `steady_clock` deadline has passed, and the `setMaximumSeconds` calls go away.

In the optimiser, a new `Deadline(share)` gives `start_` plus that share of `timeLeft_`, matching what `ClockStopped` checks. The integer master gets `Deadline(kSearchShare)`. Arc flow has no start time, so it takes now plus `in.seconds`, clamped at zero. The old 0.05 s floor disappears. A deadline already in the past means the handler stops at CBC's first event, which seems right, though the node limit from `NodesFor` and the clamp in arc flow still bound things too.

`StartFromOneSize` is the other place the clock bites. Each one-size sub-optimiser gets `share` of the remaining work and, today, the same `share` of the remaining clock. The clock slice is tiny for early sizes, so on a busy machine it again cuts in first. I'll give each sub-search the whole remaining search time and let its work share bound it, the same way the top level is bounded. The parent's own clock check still guards the total.

I still need to check where `workLimit_` is derived from `kWorkPerSecond`, and whether any tests bake in plans that relied on the larger budget. Tests should pin down three things:
- Two runs of the same input produce an identical plan even when one is artificially slowed, as long as it stays within about twice the cost.
- Setting the cancel flag still stops both CBC solves promptly.
- A very short time limit on a large instance still returns on time, because the deadline handler, not CBC's timer, ends branch-and-bound.